The FIAS PMS test tool gives up after 30 seconds by default. Some lock systems pause longer than that before they reconnect, so a normal run can fail as a timeout. The default wait should be long enough to cover those pauses.

Right now TArguments sets Timeout to 30000 ms, and Usage describes --timeout as limiting each wait: for a connection, for the link description, and for the answers, with a default of 30 s. A lock system that stays away longer than that between reconnect attempts makes the tool time out while it is waiting for the connection, even though nothing in the protocol went wrong. I am raising the default to 60000 ms and adding a comment that states why: the value has to sit above the longest reconnect pause a lock system uses. I considered a separate, longer limit only for the connection wait, but a single value matches how the help text describes the option. Users who want a different value can still set --timeout themselves.

The Usage text has to say 60 s so it matches the new default. Any documentation or tests that assume 30 s probably need checking too. A test should pin the default at 60 seconds and make sure the help text reports the same figure.